Album mastering with --album runs as one monolithic process. It analyses every track, plans a shared ASSIST setting, renders each track, and corrects if the album missed its target. Nothing in between is kept or reusable. A catalogue of many albums therefore can't be spread over a batch system such as a Slurm cluster, and an interrupted run has to start from scratch. The album flow should be split into separable steps: analyse, plan, apply and correct. A batch system can run these apart, and a cluster run must produce byte-identical masters to --album on one machine.

Right now renderAlbum does the whole album in one go. After checkAlbum it builds a qa::Input from the first reader's rate and channels. It measures each track's ProgrammeLevel in parallel, merges them, stages with wholeprogramme::stage, and refuses below minimumSearchSeconds heard. When the limiter is on, it profiles each track after input gain and clipper and lands a WholeProgrammeModel on the target. The local trackOptions then turns AssistSummary values into --set entries for each track's render. After rendering, measureAlbum hand-pools the tracks' histograms. If the miss exceeds correctionThreshold (0.1) and the model exists, it lands again aimed past the target by the miss and renders a second time. All of the state lives in locals such as model, r and levels, so nothing can be split off.

I want a batch system to run the same four stages as separate commands with files in between: --analyse, --plan, --apply, --correct. The cluster's output also has to match --album byte for byte. The only trustworthy way to get that is for --album itself to call exactly the same step functions. A parallel, file-based implementation would sooner or later drift from the in-process one. So I'm moving the logic into an album namespace with TrackAnalysis and Plan types and the functions analyse, plan, trackOptions, correct and pooled, and renderAlbum becomes a thin driver over them. I'll write a comment saying it runs the batch steps in one process with nothing written between them.

With that, renderAlbum runs album::analyse per track in parallel. Instead of fromWalk's string errors and readFailure, each track returns a Failure. I append "; nothing rendered" unless the code is cancelled, to keep the old wording. album::plan gets check=false because the in-process readers have just been analysed. In the file-based path, check is there to refuse audio that no longer hashes as analysed. I assign a = plan.assist before testing for failure so the summary still carries the log line when planning refuses, such as the "heard only" case. Previously a.logLine was set before returning that error, and I don't want to lose it. predictedLufs now comes from the plan, and the profiles come back out so the correction can reuse them.

renderPass takes the Plan and builds each track's options through album::trackOptions(options, plan, input, output). The album's setting now travels in the plan and no longer in summary.assist. That matters because a plan read from a file has no live AssistSummary. measureAlbum keeps its true-peak max but gets integrated loudness from album::pooled over the track histograms. Sharing pooled means --correct computes the same figure as --album. For the correction, album::correct takes the rendered histograms and fills a second plan. When that plan has renders=false the first render stands. Otherwise a takes second.assist and a "Correcting" pass follows. The 0.1 LU threshold and the limiter-only condition move inside correct. I'll have to check that it keeps the canCorrect and measuredLufs > -100 guards.

Elsewhere, the settings text has to cover every parameter plus output depth and oversampling, so steps made under different options get refused; that is settingsText and stateFor in the renderer header. The step module also needs the command entry points, and the command-line parser will need the new flags, which I still have to wire in.

For tests, the main check is a catalogue mastered through the separate steps on a small Slurm cluster compared byte for byte with --album on the same tracks with corrected-album options. I'll include a case that actually triggers correction. A failed track should stop only its own album. A cancelled run, restarted, should make only what is missing, and --analyse should do nothing when its file is still current. Plan should refuse an analysis whose file size, modification time, audio hash or settings no longer match.